Sector zones on the zone overlay have no test covering the shape of their outline, and that shape is easy to get wrong. A sector should be drawn as an arc centred on straight ahead (the top of the plot) that spans the half-angle on each side, closed by two radii back to the centre. A half-angle of 180 is a full circle and must not show any seam radius. Without a check, a wrong orientation or a stray radius line could pass unnoticed.

The overlay's sector drawing needs a test that pins down its geometry, and I'd rather check it with pixels than trust the angle maths by reading. I still need to look at how the sector outline is built from the half-angle to be sure the cases I pick match it. The two likely mistakes are an arc measured from the wrong reference direction and a closing pair of radii that gets drawn even for the full circle. In that last case the two radii would overlap as one line pointing down.

I'll use one radius, 230, which sits between the 200 and 250 rings and inside the 250-pixel axes, so green near the arc can't be a ring. I'll test three half-angles. At 180 the arc reaches the left and the bottom and there are no radii. At 90 it covers the top half, so the radii lie along the horizontal axis and I can read exact pixels at ±120 on it. At 30 only the top point of the arc is present, and the radii leave at 60° from horizontal, near (±60, −104). The arc samples use a 5×5 window because the arc's pixel rounding can vary. I offset them a few pixels from the axes so an axis can't count as arc. The radius samples at (±60, −104) also use the window, since a slanted line won't land on an exact pixel.

In every case the pixel 120 below the centre must stay blue, which shows no radius points down. That matters most for the full circle. This check runs in the same loop, so each failure message carries the half-angle. Only this test file needs to change, unless the drawing code turns out to get one of these cases wrong.